When the splash thread fails to end in time, closing the splash kills it outright. It may be in the middle of GDI+ or the loader when that happens, and the caller then deletes the picture and shuts down graphics anyway. Closing also depends on a posted thread message reaching the window's queue. Splash threads should be started and ended like the library's other threads, never killed. If one does not end, everything it may still touch must stay alive, and the caller must be told so it can leave those alone.

Today StartWindow creates the thread itself with CreateThread and keeps the handle and thread id in SplashWindow. It signals an auto-reset ready event once the window shows, and it also waits on the thread handle so that a thread which dies early does not hold the caller for kSplashReadyMilliseconds. SplashThreadBody takes its own reference on the module through OwnModule(0) and runs the window. It then calls SplashThread().Finished() and finally FreeLibraryAndExitThread. To stop, StopWindow posts WM_QUIT with PostThreadMessageW and waits for the finished signal. If that times out, it calls TerminateThread and marks the thread finished by hand. The caller then goes on to delete the picture and stop GDI+.

Several things are wrong here. TerminateThread can leave GDI+ or loader locks held forever. After a kill the rest of the process carries on freeing resources the thread was using. The body also signals Finished before its own code is done, because the FreeLibraryAndExitThread call still runs after the signal. Posting WM_QUIT by thread id only works once the queue exists, which is why the PeekMessageW trick is there at all, and a modal loop inside the window could swallow it.

I'll start the body through SplashThread().Start instead, now that SplashThread() is a LibraryThread. That owner already provides the "no code of ours after the end signal" guarantee and holds the library until the thread's last instruction. So OwnModule loses its flags parameter and always uses UNCHANGED_REFCOUNT, and the body becomes a plain void function. Stopping goes through a manual-reset quit event. The loop uses MsgWaitForMultipleObjects on that event with QS_ALLINPUT and drains messages with PeekMessageW while it wakes on input. A WM_QUIT from inside the window still ends the loop, and the queue-priming peek goes away.

I'm also making ready manual-reset. The body sets it again after RunSplash returns, so a thread that ended without showing a window releases the caller through the same event. That replaces the wait on the thread handle, which the new owner doesn't hand out.

StopWindow gets a bool result. It sets quit and waits with WaitUntilEnded for up to kSplashStopMilliseconds. On success it closes both events and deletes the SplashWindow. On timeout it logs and returns false, leaving the struct and events alone, since the thread may still read them. Without a kill there's no need for kSplashTerminatedExitCode anymore. The declaration in the header has to change to match, and its comment must say that false means neither the picture nor graphics may be freed. The caller in the splash sequence needs a look so that it skips deletePicture and stopGraphics in that case. StartWindow must also cope with either event failing to be created, or Start failing, and close whatever did get created. The input polling file's thread primitives probably move into the LibraryThread code too.

The fake platform in the tests should start a real thread through SplashThread().Start. That thread blocks on a condition variable until the window is closed, and the fake StopWindow returns false when windowEnds is off. A table row should pin down the stuck case: after stopWindow there is no delete and no stopGraphics. TearDown has to release the fake window and expect WaitUntilEnded to succeed, so that no test leaks a live thread into the next one.